Threads that are meant to live for the whole process are mistaken for threads a test left running. Examples are a single instance's serial queue, such as the readahead queue, the pool workers, the audio mixer and the user defaults writer. Each of these threads needs a way to say it is kept for the run, so that leftover-thread checks stop flagging it and only real leaks are reported.

Today a SerialQueue takes only a name. Its worker thread names itself after the queue, then loops waiting on tasks. Nothing marks that thread as one meant to outlive a test, so the readahead queue's thread looks no different from a queue a test forgot to stop. WatchedStates now keeps a set of thread ids that have called threadKeptForTheRun. The mark has to be made on the thread itself, since the registry records gettid(). So the queue cannot mark itself from its constructor. It has to remember a flag and have work() call threadKeptForTheRun after setting the thread name.

I am adding a constructor parameter livesForTheRun that defaults to false and is stored in livesForTheRun_. With the default, every existing queue keeps its current behaviour and only single instances opt in, as the readahead queue does by passing true. A setter like BackgroundWriter's keepForTheRun would also work. A constructor argument fits better here, though, because the thread starts inside the constructor, so a later setter could race with work() reading the flag. A test should check that a queue built with true has its thread id reported by keptForTheRun, and that one built with the default does not.